Laying out a worksheet part as it is streamed still builds a one-row cell list for every row before writing its text. Text should instead be written straight from each cell as it is read. The output must stay identical to the whole-list layout, including formula text that arrives later in a STRING record.

Right now LayOutPart hands StreamWorksheetRows a scratch TWorkSheetData and a callback. The stream fills that sheet with one row at a time. The callback records first and last row numbers and calls LayOutRowText, which runs the same LayOutRow used for whole sheets. That works, but every row goes through a cell list and a formulaTexts buffer only to be walked once and thrown away. I want a sink object, a RowTextWriter implementing StreamedCellSink. It takes each cell with a beginsRow flag, moves to the cell's column with TABs, and appends the value. It also tracks anyRow, firstRow and lastRow itself, so LayOutPart reads them off the writer after the stream ends.

The hard case is a FORMULA whose text only comes in the following STRING record. The writer has to hold that cell. If the STRING arrives, it writes the cell with that text. If another cell comes first, it writes the cell empty. The held cell keeps waiting across records that are not cells. A formula at the very end has to be flushed by Finish, which also ends the last line. LayOutPart must call Finish only when streaming succeeded.

A cell at or left of the current position is written where the text stands, as LayOutRow does today. I'll factor that column logic into MoveToColumn so both paths share it. I'll also split the formulaTexts case out of the value appender so the two paths share that as well. The test should compare against LayOutWorksheetRows and cover:
- a STRING kept across a shared-formula record;
- a STRING lost to a cell in between;
- a trailing formula;
- a column moving backwards;
- first and last rows 0 and 41.